The window only knows it is busy by looking at whether the pointer is the hourglass, and it locks the list only while a rename run copies files. Other long actions, such as the "Add All" folder walk, still let drops, item drags, another add or a rename start and change the list underneath them. While any long action is working, every other action that changes the list or the files should be refused, and the list should take no drops.

Right now the window has two separate notions of being busy. `isBusy()` means the pointer equals `Hourglass`, and `removeSelectedItem` and `PushButton1_Click` use it. `listLocked()` is just `m_renaming`, and `setRenaming` also turns `setAcceptDrops` off on ListView1. The mouse-down and mouse-move drag handlers and `PushButton4_Click` use `listLocked()`. `PushButton2_Click` uses `m_renaming`. So any action that pumps events while it works, but is not a rename, leaves the list open to drops and drags. Reading busy state from the pointer is also fragile, because anything that sets the pointer changes it. I want a single guard, held by a member object that I construct with a callback. The callback turns drop acceptance off while the guard is held. Each long handler calls `start()` and returns at once if it gets nothing back. The refusing handlers check `held()`. `m_renaming` stays, but only so that a close during a run asks the run to stop. `pointerMovedOver` can keep comparing the pointer with `Hourglass`, since that check is about pointer feedback, not about locking the list.

The "Add All" handler probably needs to take the guard as well; I still have to check it. The existing removal test fakes busy by setting the hourglass, and that would no longer mean anything. It should instead run a real Add All over an empty folder and, during one event-pump round, check three things: the pointer is the hourglass, Delete and PushButton1 leave the list alone, and a double-click still refreshes the preview. Moving the drop helper into the fixture lets later tests check that drops are refused while an action holds the window.